The stress benchmark for the tree diagram builds a very large graph (100,000 relations and an include chain 10,000 deep). It reports only wall-clock times for the walk and the layout and fails any run over one second. On a busy or shared machine, a slow wall time cannot be told apart from real work, so a failure does not show whether the code regressed or the machine was loaded. Each row should also report the processor time the process itself spent, so a reader can see which it was.

Today `run` times two phases with `std::chrono::steady_clock`. One phase is `tree_diagLoadFrom`. The other is `tree_diagRows`, the text-size fill and `tree_diagPlace`. It prints `load` and `place` and returns success only when both are under 1.0 s. Steady-clock time counts every moment the process waits behind other work. On a loaded machine it can cross the limit even when the algorithms are fine, and nothing in the output says so. I am also reworking the walk to cut per-node allocations, and I want to see the effect on work, not on scheduling noise.

I will add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. That clock gives user plus system time for the whole process and needs `<time.h>`. I sample it beside each steady-clock start and take the difference at the same points as `load` and `place`. `std::clock` was another option, but its resolution and wrap behaviour depend on the platform, and clock_gettime fits the POSIX header already in use for the memory report. The program is single-threaded here, so process CPU time is the work of the phase. If any phase starts threads, CPU time could exceed wall time, and that would be worth noticing.

The pass/fail condition stays on wall time. CPU time is only added to the output line. Adding two "(cpu …)" fields makes each line longer, so I narrow the name column and the node, edge and row widths to keep it readable. A quick manual run should show CPU near wall time when the machine is idle, and a clearly smaller CPU time when it is loaded.